When the database connection drops, saving the cluster settings fails with a bare database error, and the user is left to reopen the window or restart. Before writing, the save should try to restore a lost link. When it still fails, the report should be consistent with the other admin windows.

Today Clusterconfig::PushButton1_Action gathers the form into the settings struct and writes it with Module1::store().writeClusterSettings(s). It then bumps the counter, either through an open grid or with Admin::incrementCounter. Any DatabaseException goes straight to Dialogs::MsgBox(e.Message), and the function returns before Close(). Nothing re-establishes a connection that has gone away, so one dropped link makes every later save fail the same way. The other admin windows get the same treatment: SettingsTextWindow, Editabandas and Usuarios. So I use the shared helpers from app/link.h and do not add a local TryConnect check here.

I call Link::reconnectIfLost() just before the try block, as the other windows do. A failed reconnect then still surfaces through the write's exception. The catch uses Link::tell(e) in place of the MsgBox. It still returns early, so the window stays open and the copies are not updated. A test should pin down three things. First, a save after the link drops succeeds once the connection is back. Second, when the write throws, the window stays open and the counter does not move. Third, the error reaches the user through the shared reporter.